The read_config_context and write_config_context commands are registered in the command table, but no handler is attached to either. Callers can name them with a projectPath (and, for writing, a context), yet nothing actually reads or stores the project's config context. Both should really work.

Right now the table() entries for read_config_context and write_config_context declare their arguments, projectPath as text and, for the write, context as text too, but their handler slot is nullptr. That is the same as several neighbours such as read_file and validate_change_cmd. So dispatch for these names probably finds the entry but has no function to call. The fix is to point both entries at handler functions in the commands::project namespace and include the config_context header that declares them. The argument specs stay exactly as they are, so the signatures callers use do not change.

I keep the handlers in their own project-commands unit instead of writing lambdas inline in the table, so the file-handling logic stays out of the registry. Those handler definitions and the header still need to exist, and the build files probably need the new source. Tests should show that reading returns what a prior write stored for the same projectPath. They should also pin down what reading a project that has no saved context returns, and how a missing or empty context argument is handled.